Saving a large graph to a plain GraphML file builds the whole rendered document in memory before any byte reaches the disk. For big graphs this holds the entire document at once, which can be many times what the write actually needs. A plain, uncompressed save through the native writer should instead write the document to its temporary file as it is rendered, so memory stays near one block. A failure must still leave the target file as it was. Compressed saves, in-place writes and the element-tree route should behave exactly as before.

Today `write_document` gets a finished `Document`. `save_to_file` renders it fully, or builds the element-tree text, before calling. `write_temp` opens a `Writer`, runs `body`, syncs, and only then is the temporary file renamed into place. That ordering is what keeps a failure from leaving a short file under the target's name. The memory cost comes from rendering up front. I want `FileOutput` to carry two optional hooks. One is `stream`, which gets the temporary file's descriptor and writes the bytes itself. The other is `prepare`, which builds the document lazily, just before `body` first needs it.

In `write_temp` I offer `stream` only for an uncompressed output. A gzip output needs the file object, so it gets no stream. When the stream returns Done, I fsync the descriptor through `os.fsync`, the same sync the body path relies on. Failed returns false with the error set. Declined can happen part-way with bytes already written, so I truncate the file and seek back to 0 before falling through to `prepare` and `body`. If either call fails I set an OSError from errno. `write_in_place` never streams, but it must run `prepare` before opening the target, so a rendering failure leaves the file untouched.

One subtlety: a caller may have rebound the built-in `open`, and then every byte is expected to pass through the file objects it makes. So I stream only when the built-in `open` is identical to `_io.open`. If either lookup fails I clear the error and skip streaming, and the ordinary path reports any problem. I also extend `write_document` with defaulted `prepare` and `stream` arguments so other callers stay as they are.

Tests should pin a few things. A streamed save should give the same bytes as a rendered one. A decline part-way must not leave leftover bytes in the file. A rebound `open` must still see every write. A failed render must leave an existing target unchanged.